Lookups get slow once a HashMap holds far more entries than it has buckets. The bucket count is fixed at construction, so every lookup, insert and delete ends up walking a long chain and comparing names one by one. Large maps built with few buckets should keep fast lookups while giving exactly the same answers as today. That includes replacements, deletes, clearing, and keys that contain NUL bytes.

Today `find(key, b, itemOut)` walks the `QX_List` of bucket `b` and compares each entry's name with the key. With `bucketCount_` fixed, a map of thousands of keys in one or a few buckets is a linear scan. Rehashing into more buckets looks like the obvious fix, but `bucketSize(b)` lets callers see each bucket's size, so moving entries would probably change what they observe. I'd rather keep the chains as the single source of truth and add a side table on top.

The side table is open-addressed, with a power-of-two capacity. It maps a key's full 32-bit hash to its list item and is built only once the map passes about eight entries per bucket, so `entries_` has to be tracked. The hash moves into `hashOf` (CRC-32 of the MD5 digest) and is computed once per call. The bucket becomes that hash modulo the bucket count, so `find` takes the hash instead of the bucket. Each insert, replace and delete has to keep the table in step. Deleting from open addressing needs care so later probes still find their keys. If allocating the table fails, I drop it and fall back to the chains rather than fail the operation. I'm not sure the table's matching would agree with the chains for keys with embedded NULs. So the first such key turns the table off until `hashClear`, and those keys are still found by their whole bytes through the chains.

The test should run random inserts, replacements, deletes and lookups against a `std::map`. It should use bucket counts both below and above the threshold. Partway through, it inserts, looks up and deletes a NUL-holding key. At the end, it checks `getCount`, every key's value, and that every created object is destroyed exactly once.